The benchmark harness that starts the CA server and drives it with a client has a few loose ends. These show up under a stricter static-analysis pass and in one real failure mode. The main one: when the harness looks for a free UDP port on loopback, it never checks whether bind or getsockname worked. On failure it quietly returns port 0. Every later user of that port then gets its own random port, and the server, the client and the repeater stop agreeing. That should fail loudly instead. The remaining analyzer warnings in the file should be cleared without changing behaviour.

Right now freeUdpPort opens a UDP socket and binds it to 127.0.0.1 with port 0. It calls getsockname to learn the port the kernel picked, closes the socket and returns ntohs of sin_port. Neither return value is checked. If bind fails, the sockaddr still holds port 0, and the function returns 0 with no sign of trouble. The same happens if getsockname fails. A 0 is the worst possible answer here. The value feeds the server's arguments and setCaEnvironment, where it goes into EPICS_CA_ADDR_LIST, EPICS_CA_REPEATER_PORT and the beacon port. Each of those would pick its own ephemeral port, and the benchmark would hang or time out with no clear reason.

I'll fold both calls into one boolean that short-circuits, close the socket either way, and throw std::runtime_error if either call failed. Throwing fits a harness better than returning a sentinel, because every caller would otherwise have to check for it. I'll add a short comment explaining why port 0 can't be allowed through, and include <stdexcept>. The test helper that has its own copy of freeUdpPort gets the same treatment, since it has the same blind spot.

The rest is analyzer hygiene with no change in behaviour. The loops that build the argv vectors, in the ServerProcess constructor and in runToEnd, know their final size: args plus the terminating nullptr. So I'll reserve args.size() + 1 first. channelNames can reserve too, but n is an int, so I'll clamp it at 0 before casting to size_t so a negative count can't become a huge reservation. setCaEnvironment calls setenv, which gets flagged as unsafe with multiple threads. It runs in the forked child before exec, and in the benchmark before its CA client starts a thread. So I'll wrap it in a NOLINTBEGIN/NOLINTEND block for concurrency-mt-unsafe, with a comment saying when it runs, rather than restructure how the environment is passed.

It's hard to force bind on loopback to fail in a test, so I don't expect a new test for the throw. What matters is that the benchmark still runs end to end with ports that aren't zero. A port lookup that fails should stop it with the "no free UDP port on 127.0.0.1" message instead of running on with port 0.